Reading a key file hangs when the path names a FIFO and misreports endless devices as "File too large". A private key file that other users can reach is read without comment. Key reading should refuse non-regular files at once and hold private key files to stricter ownership and mode checks than public ones.

Today ReadKeyFile takes only a path. It cannot tell a private key from a public one, so it cannot apply checks that only make sense for private keys. The fix is to have the caller say which kind it is reading, since only the caller knows. I will give ReadKeyFile a KeyFileKind argument rather than guessing from the file name or extension. Every caller then has to choose. The GUI's ReadReported passes the kind through. The command line's LoadKey uses Private when `own` is set and Public otherwise. This benchmark in BM_KeyFiles reads one file of each kind, so it passes Private for PrivateKeyPath and Public for PublicKeyPath.

One edge case needs a look. If the fixture writes its private key with a looser mode than the new rule accepts, the benchmark will hit Die("ReadKeyFile"). The key tests will chmod their files to 0600. Tests should pin down four things. A FIFO must be refused with KeyFileNotRegular without blocking. An endless device must give that same error. The mode and owner cases must be checked for each kind. The largest allowed file must still be read.